The fuzz harnesses each carry their own copies of the same small helpers. Each one has its own abort-on-failure check, and each repeats the same code for cutting input text at the first NUL and turning it into a null-terminated wide buffer. The decimal-parsing harness and the argument-splitting harness have drifted into near-duplicates. Move this shared harness plumbing into one common place so the harnesses stay consistent and shorter.

The decimal harness defines its own Check, which calls std::abort when a condition fails. It cuts input.text at the first u'\0' by hand and builds a std::vector<WideChar> covering text.size() + 1 units so the terminator comes along, and then passes its data() to DecimalToInt32. The argument-splitting harness has the same Check, its own Terminated, and two more hand-built vectors. That repetition is the whole problem. I'll put Terminated, ToWide and Check in the fuzz namespace next to Prepare and the allocation hooks, and have both harnesses call them by their fuzz:: names.

Behaviour must stay identical. ToWide has to keep copying one unit past size(), because DecimalToInt32 reads until the terminator. In the decimal harness I'll pass fuzz::ToWide(text).data() straight in. The temporary vector lives until the end of the full expression, so the pointer stays valid for the call. Once those uses move into the shared code, the cstdlib and vector includes are no longer needed here. The shared file will probably need them instead, and that still needs a check. No new test is needed: the existing range and saturation checks against ReferenceParse still pin the result.